When a settings file is read, a packet filter without a valid ID takes a free ID at once, which can steal an ID that a later section sets explicitly. Also, after the adapter list is rebuilt, filters should find their adapter again by name.

Today the reader sets a missing, out-of-range or duplicate ID to 0 and calls AddPacketFilter, which hands out a free ID straight away. An earlier section with no ID can therefore take 1, and a later "ID=1" is then seen as taken and loses its ID. I want the model to give IDs only once every section has been read. The reader can append with InsertPacketFilter, which keeps ID 0, and then call a model method that walks the list in order. That method gives each 0 the smallest free ID, or leaves it 0 once 1 to 63 are all taken. A test should pin down that "no id, ID=1, ID=x" reads as 2, 1, 3.

RefreshLocalAddresses also relies on adapterIndex, which can go stale when the adapter list is rebuilt. Each filter should first rebind by its kept adapter name, probably through the shared binding helper, and only then update the address. Its return value still reports only address changes.